The code still uses legacy names such as TwGalleryArray, TwGallery and getGalleryByName, while the product and CLI talk about "sites". The model types should be named after sites, themes and hosting accounts, so that the code reads the way users describe it and the tests stay consistent with it.

This CLI test seeds a caption on a site between two `cli` calls. It does that by opening the stored site collection directly: it builds a TwGalleryArray, points it at the data folder with kSaveFileName, loads the XML, looks up "Trip" with getGalleryByName, and saves again. The collection class, its lookup method and the element type are being renamed across the project, to TwSiteCollection, getSiteByName and TwSite. Once that happens the old header and symbols no longer exist, so this test stops compiling unless it follows the rename.

I'm keeping the rename purely mechanical here. I'm not adding a compatibility alias for the old names, because that would keep "gallery" alive in the API. I'm also not moving the test to go through a CLI command for captions. It should behave exactly as before: same save file, same lookup by name, same caption, and the assertion that saveXMLFile succeeds. The CLI import, generate and publish sources and the settings-editor test need the same substitutions. Accessors like gallerySettings probably still need a look.